The list-dialog tests and the text-import tests each build the same main-window setup by hand in init() and tear it down in cleanup(). Each one creates a message-box script, a fake browser and the main form, runs Form_Load, clears the "Last Used Save Folder" setting and installs a file-dialog handler that records requests and returns a canned path. Each also has its own countText() helper. Any change to this setup has to be made in several places, and the copies can drift apart. I want one shared harness that both suites use, with every test keeping exactly the behaviour and assertions it has now.

Today TestListDialogs holds five members for the main-window setup: a FakeBrowserComponent, a Form1, a MessageBoxScript, a list of FileDialogRequest and an answer path. Its init() creates the message-box script first, then the browser and then the form with that browser. It calls Form_Load, deletes the "Options"/"Last Used Save Folder" setting, clears the recorded requests and the answer, and installs a file-dialog handler. The handler appends each request and hands back the pending answer through std::exchange, so every answer is used only once. cleanup() removes the handler and resets the form, then the browser, then the boxes, and finally checks that no override cursor is left. TestTextImport does the same thing line for line, apart from also clearing the clipboard. Both suites define countText() the same way, reading the text of the pnlProgress status-bar panel.

I'll move all of this into a MainWindowFixture class in a mainwindowfixture.h header. The constructor does the setup and the destructor undoes it. It exposes form as a unique_ptr, boxes as a value member, requests, answerPath and countText(). Each suite then holds a single std::unique_ptr to the fixture, builds it in init() and resets it in cleanup(). The alternative is a shared base test class. I'm avoiding it because QTest's private-slot discovery plus inheritance is awkward, and composition keeps each suite's own init and cleanup simple. TestTextImport can still clear the clipboard before it builds the fixture, and both suites can keep the override-cursor check after the reset.

Order matters inside the fixture. The message-box script has to exist before Form_Load in case loading shows a box. So boxes should be declared ahead of form, and the browser ahead of form as well, because the form is constructed with a pointer to the browser. Members are destroyed in reverse order of declaration, so the form then goes before the browser and the boxes, which matches today's cleanup sequence. The destructor also has to clear the file-dialog handler explicitly, since the handler captures the fixture's this pointer. The handler must keep its single-shot behaviour: exportCancel depends on an empty answer producing a cancelled dialog, and exportRoundTrip sets answerPath twice, once for the save and once for the import.

The rest of the test file is mechanical. m_form becomes m_fx->form and the dialogs are constructed with m_fx->form.get(). m_boxes-> becomes m_fx->boxes. and m_requests and m_answerPath become m_fx->requests and m_fx->answerPath. Calls to countText() become m_fx->countText(). The private countText() declarations come out of both suites, and TestTextImport's useFile simply writes m_fx->answerPath. The includes for the fake browser and the modal responder stay, because answerSearch and ModalResponder are still used directly. I should check whether the test build needs the new header listed anywhere, or whether it is picked up through the include path alone.

There are a few edge cases. searchScrollsMatchToTop shows and resizes the form, so the fixture's form has to be a real top-level widget, just as it is today. exportCancel expects the save-folder setting to be absent, which depends on the fixture deleting that setting on every construction and not just once.

No new assertions are needed. The existing tests already pin down the behaviour: the request kind, title and filters, the message-box counts, the file contents and the saved setting. If they all pass unchanged after the switch, the fixture reproduces the old setup faithfully. The override-cursor check in cleanup confirms the teardown still leaves no busy cursor behind.